Exporting large documents uses far too much memory. Every bezier path record keeps a JSON array of per-element point records for its whole lifetime, and that array is many times the size of the path itself. Across thousands of layers this adds up. The package output has to stay byte-for-byte the same, but the records should stop carrying this duplicated data once parsing is done.

Today `initWithBezierPath` calls `CGPathFillPoints()` right after it stores the path. That walks the path elements, appends a QJsonObject for each one (move, line, curve and close subpath records) to `m_points`, and keeps the result. `dictionary()` and the `points()` accessor then hand that cached array back. The path is already stored in `m_bezierPath`, so the array is a second, much larger copy of the same information. I'll drop the member and make `CGPathFillPoints()` a const function that builds and returns a fresh QJsonArray. `dictionary()` will call it. `points()` becomes a by-value accessor that calls it too.

Memoizing lazily is another option, but that still keeps the array alive after the first write, so it wins nothing. The document writer is also moving to streaming records straight into the package, so each array should exist only while it is being written. Without a path, the function now returns an empty array, as before. Callers that held a reference from `points()` need a look. A test should compare the package's Data.json against the whole tree built from the records, so the output is shown to be unchanged.